The dialogs (bands, energy, calibration, tag, WAV import, FFT, spectrograms, tools, user weightings) show their messages and questions through free global calls. Tests therefore cannot catch or answer them. Each window should instead report to a message sink it is given, one that outlives the window.

Today TBandsTimeForm is built with only an optional owner. Its job failure handler calls a free showMessage, and saveImage passes no message target to saveWidgetImage. Every other form in the group works the same way. As a result, a test that fails a background job or saves an image gets a real modal box. I am going to pass an IMessageBox& into each constructor and keep it as a reference member. A reference, rather than a pointer or a default, makes callers supply one. It also matches the promise that the sink outlives the window.

The owner loses its nullptr default, and explicit goes away now that there are two parameters. The Spectrogram2Form that the bands window creates for itself must receive the same messages_. saveWidgetImage needs an overload or new parameter that takes the sink. Every place that constructs these forms, probably the forms registry, still needs a look. A test should fail a job and check that the fake sink records the message.